A line of a transfer's hidden grid can only produce a single row today. Some lines, such as a continued trip's differences split across lot, serial or size groups, need to write several rows. That way the hidden grid records every group a line touches instead of losing the rest.

Today `FilaStock` holds one flat vector of column–text cells. `Pon` appends a cell to it, `De` reads what the row puts into a column, and `Escribe` writes that single row into the grid's last row and adds one blank row after it. A line that has to leave several rows, such as a difference that the origin holds across several groups, has no way to do so. Its cells would all pile into one row and overwrite each other by column.

I'm changing the storage to a vector of rows, starting with one empty row, so existing callers that only call `Pon` behave as before. `Otra` starts a further row, and later `Pon` calls fill it. This is simpler than having callers juggle several `FilaStock` objects, because the callers already pass one by reference per grid. `De` keeps answering for the first row only, which is what current readers expect. `Escribe` needs to loop over every row and add the blank row after each. I still need to check whether the grid should really get one blank row per written row. Tests should pin down that a single-row stock writes exactly as it does today, and that after `Otra` each row lands in turn with its own cells.